The native hooks of vantor_lacet.former look up the same things from scratch on every use: module globals such as MemoryEdge, RelationshipType and the subtype constants, attributes such as node.id and edge.weight.current, and methods on the graph and service such as add_edge and find_similar. The hot ingest and pruning paths pay for this dictionary and MRO work again and again. These lookups should be remembered between calls. The behaviour must stay exactly what the Python model gives, including when a global is rebound or a class is changed.

Today the names header only lists interned strings, st->str_<name>, and tuples of names, st->kw_<name> and st->fromlist_<name>. The hooks pass those strings to former_global, instance_attr, getattr, getattr_path and call_method, and each call does a complete lookup. Nothing is kept between calls, so every ingest of a node looks up share_edge_fields_set, MemoryEdge, RelationshipMetadata and the rest again, and every edge visited during pruning walks the weight and relationship attributes by name. I want each global and each attribute or method site to have a cache entry of its own. The lists should come from the same X-macro style the names header already uses, so that declaration, initialisation and use all come from one source.

I plan two new lists. LACET_CACHED_GLOBALS produces a GlobalCache per global. It holds the interned name, the namespace version it was recorded against, and the borrowed value. A name found only among the builtins is not kept. LACET_ATTRIBUTE_SITES pairs a site name with the attribute it reads and produces an AttrSite at_<site>. Keeping one entry per site, not one per name, matters. node.id and edge.id read the same attribute from different types, and sharing a single entry would make them evict each other all the time. Every attribute named in the sites list needs an interned string. I also add __init__ to the names for the constructor caches in construct.hpp. State gets the fields, state_init fills them in, and the OwnMember name turns into an AttrSite.

The hard cases are invalidation. If a global is rebound, the namespace version changes. If a class is mutated, its version tag changes. An instance dict or a property that answers differently on each read must not be frozen. The differential tests, which trace every node read and host call, should still pass. I would add tests that rebind a former global, and patch a method on the graph class, between two ingests.